The RTF reader ignores the \qvnowrap paragraph control word, so "no wrap" paragraph formatting is lost on import. It should be read like \keepn and \keep, including the explicit-off form \qvnowrap0. It should appear in the paragraph dump so tests can verify it.

The test table pairs RTF input with an expected dump of text runs and paragraph attributes. The "keep with next, keep together, direction" case already covers \keepn, \keep and \rtlpar. It also checks that \keepn0 clears keep-with-next while \keep carries over to the next paragraph until \pard. I am adding \qvnowrap to the first paragraph of that case, next to the other boolean paragraph toggles, rather than giving it a separate case. The parser probably needs to recognize the control word as a paragraph flag that honors a zero parameter. The dump also needs a "nowrap" token, placed between "keep" and "rtl" in the expected output.

The case should confirm three things. The flag shows up on paragraph "a". \qvnowrap0 clears it on "b", which still keeps "keep". Paragraph "c", after \pard, prints with no flags. Where the token sits in the dump depends on the attribute printer's order, so that code still needs a look.